Fitting a value scale to its data only works as a side effect of painting. Today a scale strip's tag is set to 1 and the next paint of a series on that scale refits it. The chart should offer a direct command to fit a scale to its series' data, so that callers and tests no longer depend on the paint path or on tag flags.

Right now TExLineSeries::Paint reads the scale's control strip, and when its Tag() is 1 it clears the tag and calls ShownRange and AutoRangeLimits to set the scale's min and max. TWKChartSeries::Paint does the same through a private FitScale wrapped in a try/catch. So a fit happens only if a paint actually reaches that series, and every series kind carries its own copy of the tag handshake. I want the chart to own the request. Each series overrides a FitScale(TScale&) that returns whether it handled the fit, and the chart walks the scale's series from GetScaleSeries, stopping at the first that returns true, then repaints. Checking the tag in more series would just add more copies of the same handshake.

For TExLineSeries, the paint-time fit and the strip and fit locals go away. Its FitScale returns true even when ShownRange fails, so the first such series always stops the walk. TWKChartSeries::FitScale becomes public and returns false when there is no Link(). A flat or empty range returns true and leaves the scale as it is. The fit there was wrapped in a try/catch; I should check whether GetMinMaxYValues can throw now that it runs outside Paint. The tests that set the tag and plotted an image should call the chart's FitScale instead. A test should show that series are asked in order until one fits, that series on another scale are not asked, and that a null scale or the X scale asks no series.